The pattern grid's drawing tools misbehave in several ways, and there are no tests guarding against them. A selection can outlive its visible outline. This happens when switching to a selection tool of another shape, when picking the quadrilateral tool and leaving it, or when pressing Delete with a drawing tool active. A later fill is then silently clipped to a region the user cannot see.

Pending shapes have problems too. A click outside the cells should not discard them. A straight line should be grabbable and movable like the other shapes. The preview should appear in the chosen fore colour. A single click with the free line should paint the cell it lands on.

The grid keeps two related things: the selection region that clips edits, and the region object whose outline the user sees. Nothing in the tests ties them together. The case I worry about is the user switching tools, leaving the outline gone or replaced while the old selection still clips. Several tool facts now come from one table, through `ToolRow(id).DrawObjectClass` and `ToolKeepsShapeCopy`, so tool-dependent behaviour is easier to reason about. I want tests that hold each rule no matter how it is implemented.

For the selection rule, a single table-driven test with a `std::function` per case and a `SCOPED_TRACE` label seems better than four near-identical tests. Each iteration starts the same way: `show(10, 10)`, `ClearSelectionRegion`, a detour through `T::Move`, then the selection tool. The tool is either a drag from (2,2) to (5,5) with `DefineRectangle` or four clicks with `DefineBreakPointLine`. I assert the selection is non-empty, then run the action. Afterwards the selection must equal the outline: `RegionObject()->CreateRegion().ToRegion()` when an object exists, otherwise an empty `QRegion`. Comparing against the outline, rather than demanding emptiness, also allows for a shortened outline.

The decisive check is behavioural. A `FilledRectangle` over the whole 10×10 picture, committed with Enter, must fill every row. After that, `Undo` restores a clean picture for the next case.

The cases need care. `DefineRectangle` to `DefineCircle` swaps the object class from rectangle line to circle line. `BuildRectBmp` and `DefineBreakPointLine` share the break-line class. So choosing the quadrilateral after a polygon selection might reuse or keep the outline object, and a class-based check alone could miss it. That is why it is its own case alongside the plain rectangle one. Delete (key 46) with a drawing tool covers the keyboard path.

For pending shapes, I draw a `Rectangle` from (1,1) to (4,3) on a 10×6 grid. Then I click at (-1,-1) and (12,2), both outside the cells. The draw object must still have two points. Enter then yields row 1 as ".####....." and exactly one undo step. Next, a `BeeLine` from (5,0) to (9,0) is grabbed at (7,0) and dragged down to row 5. After Enter, row 0 must be empty, row 5 must read ".....#####", and the undo count must be two. That proves the line moved rather than being committed in place or redrawn.

The colour test loops over `FilledRectangle`, `Rectangle` and `FilledCircle`. Each run sets palette entry 5 to (220,30,40), makes it the fore colour and drags from (1,1) to (8,8). It then paints the grid into a `QImage` and samples the centre of `CellRect(1, 4)`, which lies on the left edge of all three shapes. The third argument to `show` is probably the cell size, large enough to sample a centre pixel. After Enter, the picture byte at column 1 of row 4 must be 5, so preview and commit agree. The test needs `QColor` and `QRegion` includes, plus `<functional>`.

Finally, for the free line, one click at (3,2) on a 6×6 grid must paint that single cell and record exactly one undo step. `Undo` must then bring row 2 back to blank. That pins both the painting and the step accounting.